The wrapped argument lists passed to runCli in the CLI end-to-end tests have continuation lines that do not line up with the opening brace of the list. This makes the download and measure tests harder to read and unlikely to survive a formatter pass. The calls should be laid out consistently, with no change in test behaviour.

In DownloadWritesTheSameCsvAsTheInProcessPath and MeasureCountThreeGivesThreePointsWithIncreasingTimes, the runCli brace lists wrap onto a second line. Those wrapped lines are indented three columns short of the brace, so the arguments do not sit under the first element. The measure call also splits the "--every" flag from its value "2" across lines. That hides the flag/value pairing the test relies on. This probably comes from a rename that changed the length of the call prefix, after which the continuation lines were never reflowed. It is purely cosmetic. The argument values, their order and the assertions on exitCode and the three output lines all stay the same.

I re-indent both continuations so that they align with the opening brace. In the measure call I break the line so that "--count" stays with "3" and "--every" stays with "2". I am doing this alongside a small cleanup in Download, where a trivial status-answer helper that only returned Advance gets inlined. Nothing here needs a new test, because the existing ones still have to pass unchanged. It is probably worth running the project's formatter over the file to confirm it now leaves these lines alone.